The host backend gives applications no way to reach the desktop. They cannot read or write the clipboard, open a link or file with the default handler or with a chosen program, or show files in the file manager. A second launch also sets itself up fully while the first is still running, when it should simply pass the launch to the running instance. Backends also never learn the product name, the version or a default window icon. The host needs all of this for a normal desktop app, and headless tests need to be able to check it.

Today the Backend interface covers running the loop, posting tasks, windows, web views and the menu. BackendConfig carries only the identifier and the global scripts. Nothing lets the host touch the clipboard, launch URIs or reveal files. Instance uniqueness can only happen inside run(). By the time run() is reached, Builder::run has already called on_created_ and set up plugins, so a duplicate launch could serve, download or write things that belong to the running instance.

I am adding claim_instance(config), which returns a Result<bool, std::string>. Builder::run calls it right after it assembles the plugin list and before it creates the AppHandle. An error is returned as an Error. A false result ends the launch quietly, because the running instance sees it as a reopen. I give it a default body that returns true, so backends without instances need no change, and run() still claims on its own when no claim came first. For that, Builder fills the config earlier than before, now including product_name, version and default_window_icon. I still need to check that run() receives the same config afterwards. I also add four pure virtuals: read_clipboard_text, write_clipboard_text, open_uri and reveal_items. Clipboard reads are asynchronous on GTK, so the read takes a callback that is kept until the answer arrives. It must fire later on the main thread and never from a nested loop, and an absent text is nullopt. open_uri reports failure only when nothing at all could be started.

Both GtkBackend and HeadlessBackend must implement the four methods. The headless one keeps an in-memory clipboard, answers reads through post(), and records opened URIs and revealed paths. Tests should pin down that a headless write followed by a read yields the text on a later turn rather than synchronously, that a read with nothing written gives nullopt, that opened() keeps order and the "with" program, and that a claim returning false ends Builder::run successfully without calling on_created_.